Deleting a message from a JAM base leaves the base header's ModCounter unchanged. A reader that caches the base and checks the modification counter never learns that a message went away. Deletion should raise the counter the way other writes are expected to, so cached readers notice.

Today DeleteMessage sets the message's index record to all 0xFF and flags its header deleted with no text. Count stays the same, and so does ModCounter, which is the field other programs use to tell that a base has changed since they last read it. The existing test DeleteKeepsCountAndMarksIndexAndHeader asserts that behaviour exactly, checking ModCounter() == mod_counter. So a reader that keeps the base cached would go on showing the deleted message. I'm making the delete path raise ModCounter when it rewrites the base header, and I'm updating the comment on DeleteMessage in the header to say so.

The test should now expect mod_counter + 1, exactly one step per delete and not merely "changed". The rest stays pinned as before. ActiveMsgs should still read 2. The .jdt size should not change, since the text space is not reclaimed. IsValidMsg(2) should be false. This probably needs a look alongside how WriteMessage treats the counter, so both paths stay consistent.